When a saved layout's name contains an ampersand, the recent-layouts menu shows it wrong. The menu reads the "&" as a mnemonic marker, so the character disappears or underlines the next letter. Layout names should appear in the menu exactly as the user typed them.

The recent list builds each menu item's text from the layout kind's caption and the saved name, for example "Page - Page nums #1 <&>". When that string goes straight into a menu action, Qt takes the single "&" as a mnemonic. The user sees a dropped character, or a name that silently takes a keyboard accelerator. The fix is to double every "&" in the text set on the item, because that is how a menu shows a literal ampersand. The status tip keeps the plain name, since it is not parsed for mnemonics. I will not strip the ampersand or swap it for another character, because the name must read exactly as saved.

The test saves a layout whose name holds "#", "<", ">" and "&", then starts the shell. It checks that the recent item with id 13001 reads "Page - Page nums #1 <&&>" and that its status tip reads "Page - Page nums #1 <&>". This confirms that only the ampersand is escaped. Other places that put layout names into menus probably need the same escaping, and I still need to check them.